The tool's per-file error messages are each hand-written as the file, a colon and the text. When a folder cannot be read or holds no ASF files, the message should come out in the same shared form as the tool's other per-file lines, so the diagnostics stay uniform.

Today WalkFolder writes a folder that cannot be read as the folder, ": cannot be read: ", strerror and a newline. ExpandFileArguments writes a folder that yields no files as the argument, ": holds no .wmv, .wma or .asf file", then the -r hint when not recursive. Other commands (detect, set, the video changes, the set batch) are moving to a shared FileLine helper from tag/ToolLines.h that takes a file and a message. This code should use it too, so any later change to the line form, such as quoting or prefixing, reaches these messages as well.

So I include the header and pass each message as a whole string. Because the messages are built with std::string concatenation instead of a chain of stream inserts, the first piece must be a std::string. The strerror text and the optional hint stay as they are. Walk.Ok handling does not change. Tests should pin the exact text of both messages, with and without -r, and check that each ends in one newline, probably supplied by FileLine.